When a reply comes back fast over Modbus/TCP or a serial line, the link often does not take it until whatever other work sits in the application's event queue has run. A reply that has already arrived can then wait behind slow, unrelated work. Each exchange takes longer, and timing tests are unreliable on a busy machine. The link should take a reply that arrives within a short moment without first running queued work. Windows may skip repainting only for that short moment. Dropping stale input before a request should also stay cheap when there is nothing to drop.

Today the TCP side can only notice a reply through the event loop. Once the engine sends a request and starts waiting, readyRead competes with every other queued event, so slow work queued meanwhile runs between the reply's arrival and its taking. The serial read has the same problem: it hands its whole wait to `wait_until`. I want a first, short phase that waits on the one device alone and only then falls back to the event loop. On TCP that is a `tcp_wait_quietly(handle, timeoutMs)`. It returns true at once if bytes are already buffered or the socket is no longer connected. It returns false for a non-positive timeout. Otherwise it calls `waitForReadyRead`. Because that call can return false when the peer disconnects, I also count a state change as "something came". The callback still gets readyRead or disconnected as usual. Nothing else is processed meanwhile, so the caller must keep the timeout short, probably `kQuietWaitMs`. The engine still has to be wired to call it, and the serial read gets the same split before `wait_until`.

`tcp_discard_input` runs before every request and currently always loops through `waitForReadyRead(0)` after a read. That goes through Qt's wait machinery even when the system holds nothing, which is the usual case. On Unix I first ask `poll` with a zero timeout whether the descriptor has input or hang-up. Only then do I let Qt pull it in. Elsewhere the helper returns true, so the loop condition keeps its old meaning. I do one `readAll` up front so bytes Qt has already buffered are still dropped even when `poll` says nothing waits.

The tests should pin down three things. A quick reply is taken within the pause (two pauses with Modbus/TCP framing) plus a small margin even when slow work is queued; the best of several tries should count, to absorb a busy machine. A late reply from an earlier exchange is still dropped or told apart. Write echoes are still checked.